The ports window comes up with Qt's standard dialog buttons in English, because nothing loads Qt's Japanese translations, so the rest of the Japanese interface looks inconsistent. The program also needs HOME to be set early on, before anything reads it. Both should be in place from startup.

Right now main handles the --list shortcut, builds QApplication, applies preferJapaneseFont and shows PortsWindow. No Qt translator is installed, so the standard buttons on the path dialog (Open, Cancel and the like) come out in English while every label of ours is Japanese. I'll call installQtJapanese(app) from system/qt_japanese.h right after the font call. It needs a live QApplication, so it can't go any earlier, and it has to run before the window is built. I'm leaving the font helper alone and adding a separate call. Translation is a different job from font choice. I'll add a short comment so the reason for the call stays clear.

ensureHomeVariable goes first in main, ahead of the --list branch. That way both the list path and the GUI path see HOME set, and it is in place before Qt or the settings code can read it. What it does when HOME is already set, or cannot be worked out, still needs a look in home_variable. A test should check that HOME is set once main has started. It should also check that a standard dialog button gets its Japanese text once the translator is in.